When a regex in the find box fails to compile, the user should see why, for example "查找失败：缺少右括号（第 5 个字符之后）". The position must count characters as the user typed them, not UTF-8 bytes of the converted pattern. Otherwise any pattern containing Chinese text reports the wrong place.

In FindInDirection I build the TextSearch from a UTF-8 string that I convert inline from the UTF-16 needle, then copy `error` straight into the SearchReport. The regex engine works on that UTF-8 text, so any offset in its error is probably a byte offset. For "中文(ab" that offset is well past the fifth character, because each Chinese character takes three bytes. The panel should say the place in characters.

I keep the converted pattern in a named local so that the same string the engine saw is available for conversion. Then I map the error through a helper, inCharacters(error, pattern), which turns the byte position into a character position against that exact UTF-8 text. Converting in the panel would have to redo the UTF-8 encoding, and Utf8Form::Editor could differ from a plain conversion. It needs a look whether the helper handles an error with no position, and whether it counts after RewriteWordClass changes the needle, since that rewrite can shift positions relative to what the user typed. Tests should pin "(ab" to "第 3 个字符之后" and "中文(ab" to "第 5 个字符之后".